In the MKW gameplay runner, pressing the HUD journal button during play only marks the press as pending. The journal never opens, and play never returns once it is dismissed. Pausing and resuming the game also skips the two character hint minigames (Thessalor and Lirae), so their windows keep running while the game is paused. The journal should open from play, ignore a repeat press while it is open, and hand back to play with the HUD buttons re-enabled when it closes. Pause and resume should reach both hint windows in a fixed order, and the HUD should stay disabled while a hint minigame is active. Without hint or journal windows, the game must keep working as it does now.

Today MKWGameplay records a journal press through HudJournalPressed and exposes it through IsJournalPressPending. The existing test checks only that flag, plus that the state stays kTutorial when the press arrives outside play. Nothing moves the gameplay into a journal state or watches the journal window close. PauseGame and ResumeGame probably handle only the base gameplay. They do not look for the GameplayHintThessalor and GameplayHintLirae children, so those windows keep ticking while the game is paused.

The gameplay needs handles to these children: GetJournal, GetHintWindowThessalor and GetHintWindowLirae. It should find them among its own children by name after construction, and each may be absent. Pressing the journal during kPlay should move to a new kJournal state, disable the HUD buttons and open the journal. Each frame, while in kJournal, the gameplay watches for the journal to reach kClosed, then returns to kPlay and re-enables the buttons. I prefer polling the journal's state to adding a callback into GameplayJournal, because the journal already has a state machine with intro and outro timing and stays decoupled from the runner. A second press while already in kJournal has to be a no-op, so the press should be guarded on the state being kPlay rather than on the journal's state.

For pause and resume, I want a deterministic order: Lirae first, then Thessalor, for both calls. Each call is skipped when its window is null. The existing test should gain a PauseGame/ResumeGame pair in the no-children layout to prove the missing-window path does not crash. There is also a state called kLiraeMinigame, and the test sets it between pause and resume. After resume in that state, the HUD must stay disabled, so the code that re-enables the HUD on resume must check whether a hint minigame is active rather than enabling unconditionally.

In the test harness, Open needs an optional children string appended inside the Gameplay table after the HUD, so a journal or the hint windows can be declared as children. The window types GameplayJournal, GameplayHintThessalor and GameplayHintLirae must be registered. For the hints, I register a recording subclass of GameplayHintMinigame under both type names. It overrides Start, Pause and Resume to push "<name>.<call>" onto a global list, which gets cleared in SetUp. That requires Start, Pause and Resume to be virtual on GameplayHintMinigame, and that still needs checking and probably changing. The test reads the name through GetName().c_str().

The journal test defines e0 with journaltoactivate, so the journal has content. It then sets kPlay, activates e0, and sets kPlay again in case activation changed the state. Next it calls the Lua HudJournalPressed and expects kJournal, disabled HUD buttons, and a journal that is not kClosed. A direct second press must leave the state at kJournal. After the journal has run some frames, the test calls Close and runs frames until the state leaves kJournal, with a cap. It then expects kPlay and enabled buttons. With 32 ms intro and outro and 16 ms frames, the cap is generous.

The hint test pins down the exact call sequence: lirae.pause, thessalor.pause, lirae.resume, thessalor.resume. It also checks that the HUD stays shut under kLiraeMinigame. Start is recorded too, so the sequence will also catch any unexpected start during pause or resume.